The same private `Ends_With` string-suffix helper is copy-pasted into at least two source files. This is duplicated boilerplate that can drift apart. The standard library's string suffix check should be used at every call site, so the logic lives in one place and behaves the same everywhere.

Today this file defines an anonymous-namespace `Ends_With(s, tail)`. It measures `tail` with `char_traits::length` and compares that many trailing characters. `Driver::Run` uses it only once, to decide whether the first node's text ends in "VBP", which makes `first` either 2 or 1. Page_Writer carries an identical copy, which `Ends_With_Record` and `Holds_Only_Prefix` use. The project apparently builds with a standard that has `std::string::ends_with` (C++20), so I'm calling the member directly instead of hoisting the helper into a shared header. A shared header would add a dependency just to re-implement the standard. The semantics match: a string shorter than the suffix returns false, and an empty suffix matches.

The Page_Writer copy goes at the same time. There I'm also moving `Ends_With_Record` into an anonymous namespace and renaming its parameter to `records`. I still need to check that no header declares it. Tests should confirm that a first node ending in "VBP" still starts the run at node 2, and that the page-ending predicates keep their results.